The pitch-bend stage repeats itself. Measuring a channel's bend range and checking whether bends move in steps each start key kBendKey the same way, hearing it unbent from a guess built on its measured offset, and each end it by re-centring the bend, releasing the key and waiting out the release. If one copy changes and the other does not, the two measurements quietly disagree. The step probe also writes the bend scale as a bare 8192 rather than the named centre. Separately, the key-filling loop searches the key list again for positions it already has. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today measure_channel and measure_steps open with the same four steps: take capture_position, send note_on for kBendKey at kVelocity, build a guess from nominal_hz plus key_offset(kBendKey) in cents, then call steady_pitch with kSettleMs, kWindowMs and kKeySearchCents. They close the same way too: set_pitch_bend back to BEND_CENTRE, note_off, and gap. The only difference is the channel, which is the channel under test in one and kTuningChannel in the other. measure_channel keeps the whole Steady, because it needs the window as the reference for later bends, while measure_steps keeps only frequency_hz. I'll put the opening into a helper that takes the channel and returns the Steady, and the closing into a second helper. Each caller then takes what it needs from the returned Steady.

One ordering detail matters. In measure_channel, gap() currently runs after complete_channel(result). With the closing steps in one helper, the gap runs before complete_channel. I expect complete_channel just derives figures from the shifts already stored in result and sends nothing to the synthesizer, so the order should not matter. I still need to check that before I rely on it. In measure_steps the three closing steps already run together, so the helper changes nothing there.

In the step probe, units are computed as wanted / up_cents * 8192 and turned back into cents with the same factor. The value then goes to set_pitch_bend as BEND_CENTRE + units, so the scale is the distance from centre to full bend. BEND_CENTRE is probably 8192 and is the right name for that scale. I'll confirm its value, because if it differs, swapping it in would change which bend values get probed.

In measure_program_keys, each lower end finds `above`, the first key greater than lower, and reads upper from it. After measuring lower + 1 the loop searches for the same position again before inserting, and for the second key it searches a third time for the first key above lower + 1. Nothing touches keys between the first find_if and the insert, since measure_key returns a value and keys is local here. That means `above` is still valid and can be the insert position. The iterator that insert returns points at the new lower + 1 entry. The second key is only measured when lower + 2 < upper.key, so lower + 2 belongs right after that entry and before upper. That is placed + 1, the same slot the old lambda found. I'll also make first and second const, since neither changes after it is set.

One edge is left alone. If no key lies above lower, `above` is end() and *above is already undefined; the shared iterator keeps that assumption and neither adds nor removes a risk. Also, after the insert, `above` must not be used again, because insert can reallocate the vector. Only `placed` is used from then on, so this holds.

A test should show that after filling, keys stays sorted and contains lower + 1, plus lower + 2 when the gap allows it, in the same order as before. For the bend stage, with a fake port I'd check that both measurements send the same note-on, bend-centre, note-off sequence as before, that measure_steps sends the same bend values, and that measure_channel's results do not change when the gap moves ahead of complete_channel.